The user avatar has its own hard-coded colours, and the chat timeline paints avatars through a separate painter of its own. The two can drift apart and ignore the app theme. Avatars should look the same wherever they appear and take their colours from the shared theme. Then a theme change reaches every avatar, the chat timeline included.

Right now UserAvatar::Options defaults its background, initial colour and ring to literal QColor values. paintEvent draws at the origin using m_options and m_picture. The presence dot's online and away colours are file-level constants. The timeline's message row painter uses its own AvatarPainter type and palette, so avatar drawing exists twice. I want one static UserAvatar::paint that takes a painter, a top-left point, Options and a pixmap, with paintEvent calling it at (0,0). Then the timeline can fill an Options and a picture and call the same code. That is better than keeping AvatarPainter and retheming both copies. Option defaults and dot colours come from appTheme().avatar, so the header needs the theme include and a QPainter forward declaration.

The static paint must offset the circle and the dot rect by topLeft, and it must save and restore painter state. It changes clip, pen, brush, font and render hints, and the timeline reuses its painter. A null pixmap falls back to the initial. A test should check that painting at a non-zero offset matches the widget's output shifted by that offset, and that the painter state is unchanged afterwards.